The parameter reader accepts sizing settings that the sampler itself would never accept. A value such as maximQTL 2000000000, a negative maximFPM, or nchrom 2000000000 is taken at face value, and later tables are sized from it. With nchrom 2000000000, for example, the stage stays busy for minutes instead of failing. Such a parameter file should be rejected right away, with a clear message that names the offending setting, the file and the allowed range. That way a typo or corrupt file stops the run early instead of stalling it.

GetMorvanePar reads the parameter file and fills in defaults. It already rejects a missing ncolN and a trait count below one. It never checks maximQTL, maximFPM or nchrom against anything the sampler would produce, even though later readers size matrices from these numbers. For example, the concise readers compute iqtlC as maximQTL times nparQTL. I want a single bound for the gene-slot counts, placed in the anonymous namespace: 0 to 10000. Both maximQTL and maximFPM get the same check and the same message, so I loop over name/value pairs instead of writing two copies.

For nchrom, a value below zero fails with the existing "ERROR nchrom equals" wording. A huge positive value is harder, because it has no natural ceiling. What does give it away is that a real file lists one indiC and one nmrkrC entry per linkage group. So when nchrom is positive, I require both vectors to have exactly nchrom entries. A claimed 2000000000 groups then fails on indiC without any table being built, and a file with nchrom 2 but one missing nmrkrC line fails on nmrkrC. An nchrom of zero still falls through to whatever later code already does, which probably produces the existing "nchrom equals 0" error.

The readers elsewhere should also compute slot-times-per-slot column counts in 64 bits and abort past INT_MAX, because a long concise line can still overflow int even with a bounded maximQTL. Tests should pin the exact messages for maximQTL 2000000000, maximFPM -1, nchrom 2000000000 with indicQTL set, a short nmrkrC list, and nchrom -3.